When reading a transmitter's parameter set fails part-way, the document has already been overwritten with half-read values and marked invalid. The person loses the set they had on screen, and the live measured values get mixed up with it. A failed receive should leave the document exactly as it was. What was read before the failure, and the error message, should still be available to callers.

Today ReceiveParameterSet runs its steps straight into m_doc. When a step fails, for example when GetSpanne stays silent, the document is left with the Kennung that was already read and an empty Bezeichnung, and it is marked not valid. The test that pins this behaviour, failedStepKeepsWhatWasReadAndInvalidates, checks exactly that state. The cause is that m_doc is both the target of the read and the set being shown. My fix is to read into a separate CQuillonDoc that takes over the connection settings and the current set, cleared but keeping the type. A second transfer with its own connection runs the steps, and the result is copied into m_doc only when every step succeeds. Restoring a snapshot after a failure is the other option, but it is fragile, because the validity flag, the erweitert flag and the live values would all have to be put back by hand.

Callers still want what was read and the failure text. So the transfer keeps the last read set and the last error message. The updated test should check four things. The document stays valid. Its serialized bytes are unchanged. LastRead holds the Kennung but no Bezeichnung. Fehlermeldung is "Empfangsfehler!". It should also still check the three GetSpanne attempts and that the port ends up closed.